When the link's input times out, it quietly sends the last record again. A panel that was only slow then answers each copy, and the transfer cannot tell which answer belongs to which record. The owner of the link needs to learn of every time-out resend so it can pair answers with records correctly.

Today TLCommsHandler::InputTimedOut clears the input record (outside log mode) and calls SendOutRec, and nothing outside the handler learns of it. The transfer sequencer sees OnNoAnswer only when the handler gives up and falls back, so it believes one copy of the data record is out when there may be several. A slow panel that answers every copy produces extra acks, and the sequencer probably takes them as answers to later records. I'll add a notification of the same TLNoAnswerAction kind as OnNoAnswer, with a getter and a setter, and fire it after SendOutRec in InputTimedOut. That keeps it apart from the fall-back path, which already has its own FallBackAnswered handling.

The sequencer binds the new event in Attach. It counts copies through its sender: a send or resend sets the count to one, and each time-out resend probably raises it. The count resets in BeginTransfer and Finish. The link test should pin that a silent panel gives exactly three resend notifications, and that the fall-back handshake does not count as a resend.